The pending-replacement note is written and read with Qt's JSON classes, unlike every other JSON text we handle. A value beginning with U+FEFF may not survive a write and read. It should be read and written the same way as the rest of our JSON, and its header comment should say so.

Today the note is built as a QJsonObject with the keys shopid, preferences, lastSync and, when there is an account, accountUid and account. It is written with QJsonDocument in compact form and read back with QJsonDocument::fromJson. Every other text of ours goes through JsonText, which keeps a value's leading U+FEFF. This note is the odd one out, so a preference value or account field starting with that character may not come back unchanged. I switch begin and read to JsonText and its Json values. I insert the keys in the sorted order Qt used, so the file's text probably stays the same. On reading, I use JsonText::stringAt and stringOf, plus a small member helper that returns nullptr when the account array is missing or the text is not an object.

The header comment still describes only where the note lies, the tmp-file, sync, rename and directory-sync sequence and the file system it goes through. I update it to say the note is a JSON object read and written as every text of ours is. The QJson includes go and jsontext.h comes in. A test should round-trip a State whose shopid, preference values and account fields begin with U+FEFF and compare them. It should also check that an unreadable or non-object file reads as empty fields.